The append_ms_10000 benchmark reports only one number per append: the median UI-thread CPU to append an exchange to a 10,000-message channel. It gives no breakdown, and profiling it with perf also samples the startup of the window and the loading of the channel, which hide the append itself. I want a way to see where each append's time goes: the send, what follows until the first frame's polish ends, and the polish, sync and render CPU of its frames. I also want more than six appends on request, and a perf recording that covers only the measured appends.

Today appendAt10000 loops six times. Each time it sends a question, resolves the scripted reply and waits for a frame to be swapped with sending finished. It takes the thread CPU from before the send to after that wait, skips the first run and keeps the median of the rest. Callgrind is already limited to the measured runs through CALLGRIND_TOGGLE_COLLECT, but perf has no such limit, and the printed result is a single total. When an append gets slower I can't tell whether the send, the layout of the new rows, or the frame's sync and render grew.

For the breakdown I take a second thread-CPU reading right after send returns. I connect to afterAnimating and record the first time it fires after the send, which marks where that frame's polish ended. The file already has a FrameCpu helper that accumulates polish, sync and render from window signals and prints them through summary(). I reuse it, but it needs a reset() so each append starts from zero and its summary covers that append only. All of this prints only when BENCH_PHASES is set, so the normal output keeps its form. The `polished == 0` guard keeps only the first afterAnimating of the span, and `polished` is cleared before every send. If no afterAnimating fires the printed value goes negative, which is odd but makes the case easy to spot.

For perf, `perf record -D -1 --control fifo:CTL,ACK` starts with sampling off and takes "enable" and "disable" over a control fifo, writing an ack back. I put this in a small class that opens the fifos named by BENCH_PERF_CTL and BENCH_PERF_ACK. It opens the ack fifo only if the control fifo opened, because opening a fifo blocks until the other end is there and I don't want to wait on a fifo nobody will write. Every command is flushed, and then I read one ack line. If that read fails I drop the ack handle so later commands don't block, and writes then go on without waiting for acks. With neither variable set every call does nothing.

I turn sampling on just before the send for r > 0, so it follows the callgrind rule of leaving out the first append, and off right after the wait. Calling enable(false) on run 0 sends a harmless disable. A toggle signal or a sampling period would be the other choice, but the control fifo is what perf itself offers for this, and it needs no signal handling in the benchmark.

BENCH_APPENDS sets the count, but never below six: a value of 6 or anything smaller keeps the old behaviour, and a larger one gives more samples for perf or a steadier median. The first append is still left out in every case.

There is nothing to assert here, since this is measurement plumbing. The checks are that a run without the new variables gives the same single result line as before, that BENCH_PHASES prints one line per append with send plus the time to polish end adding up to no more than the total, and that a perf session run through the fifos ends without hanging. The comment at the top of the file should describe all four variables.